The timing tool that measures each stage of an analysis still times a dense document-by-document similarity matrix and clusters from it. Analysis no longer keeps that matrix: results now hold only the similarities above the lowest threshold the slider can reach. The benchmark should time the comparison step the way an analysis really does it, then group at the default threshold. It should also label the columns to match, so the numbers show where time and memory go at large document counts.

Right now `measure` embeds the texts, then times `core::cosine_similarity_matrix(v)` and records it as "matrix". After that it times `core::cluster_by_threshold(sim, core::DEFAULT_THRESHOLD)` as "cluster". The printed line reports "matrix", "cluster" and "embed+matrix", along with the whole-analysis and regroup timings, the group count, features, nnz and peak RSS. Elsewhere the project is moving from holding a full `sim_matrix` to an optional `similarity_graph` built by `core::build_similarity_graph(v, LOWEST_REGROUP_THRESHOLD)`. The GUI slider's lower bound now also comes from `LOWEST_REGROUP_THRESHOLD`. So the benchmark is timing a step the real pipeline probably no longer takes. Its peak RSS would also be distorted by an n×n matrix that analysis never allocates.

I switch the include to `similarity_graph.hpp`. I build the graph with the same cutoff the pipeline uses, cast to float as the other call sites do. Then I group with `core::groups_at(graph, core::DEFAULT_THRESHOLD)`. I rename the timing and its column to "pairs", and the combined figure to "embed+pairs". I could keep the matrix alongside for comparison, but that would add its memory to the peak RSS figure and hide the point of the change. The regroup loop and `result.groups.size()` stay as they are. The unused groups value stays silenced with a void cast so the compiler does not warn.

I still need to check that `groups_at` accepts the double `DEFAULT_THRESHOLD` directly, and whether `similarity.hpp` is still needed for anything else here. This is a measuring tool, not a test. The check is that it builds, and that the group count it prints matches the pipeline's own result at the default threshold.